Other screens need a few small pieces of the transport menu that it does not offer today. They need the direction from one point to another as an angle in degrees, with screen y flipped so that up is positive. They need to know whether any stack slot other than a given one holds a car that has finished driving in. They also need to draw a car, a named image or a digit at a point. Each piece should behave the same at both screen sizes, and tests should fix its behaviour before callers come to rely on it.

MenuTransport already has public hit-testing (HitTestCar and the static PointInPolygon) and DrawStackAutos for the stack. It has nothing that gives a heading between two points, nothing that asks about the other stack slots, and no plain single-image drawing that another screen could call. Callers would otherwise repeat the trigonometry, the slot scan and the choice of colour and scaling themselves. I would rather put these in one place and pin them down with tests.

For Heading I take dx = x1 − x2 and dy = y2 − y1, so the angle counts anticlockwise from the right with y upwards, which is the reverse of the screen's y. I work out each quadrant explicitly from atan instead of calling atan2. This keeps exact results on the axes. A zero dx returns 0, 90 or 270 without any floating-point work. A zero dy with negative dx gives atan(0) + 180, which is exactly 180. Two identical points return 0. The awkward case is a vector just below the right-hand direction. There atan gives a tiny negative angle, and adding 360 can round up to 360 in float. So I subtract 360 whenever the result reaches it, and the result stays in [0, 360). The function is static because it uses no menu state.

HasOtherStackCar runs through cGameWorld's stackSlots and skips the index it was asked about. It answers true for any other slot whose autoType is at least 0 and which is not busy, because busy means the car is still driving in. Car type 0 is a real car, so the test must be >= 0 and not > 0. A slot of -1 excludes nothing, so every occupied slot that is not busy counts. The function is const, since it only reads the world.

The three drawing helpers sit with the stack code in the header's plain-drawing section. DrawCarAt takes a design-space point and scales it to the screen, so (501, 400) becomes (400, 300) at 1024 wide. It draws the car white and opaque, whatever the screen's fade alpha is. DrawImageAt also scales the point, draws the named image with the level's tint at full alpha, and does nothing when given a null name. DrawDigitImage does not scale. It draws the digit image white, using the current fade alpha. The exact image names are worth checking in the test: for kSpecial variant 9 I expect car_b.png, and the digits use the 11_000N.png pattern.

The tests have to fix all of this. For Heading, the table covers the four axis directions, the diagonals, the 60° and 210° cases, offsets away from the origin, the zero vector, and the near-full-turn case that must stay below 360. For HasOtherStackCar, a three-slot table covers empty slots, the caller's own slot, a busy car, car type 0, the last slot, and slot -1. For the drawing helpers, each size is run after a fresh SetUp. The test sets a tint of 10/20/30 and a fade of 120, then checks the name, position and ARGB colour of every recorded draw. It also checks that the null name adds no draw, so the list holds four entries.

The header needs the new declarations, and the implementation file needs <cmath> for atan. The station view's own small drawing operations and the release of place cars are changing too, and their tests follow the same pattern.